When a number is read and then scaled by a unit (moved by a power of ten), the result is computed by multiplying or dividing the already-rounded double. This rounds twice, so a value such as "0.3" expressed in a smaller unit can come out one ulp away from the double that the equivalent literal parses to. Scaled results should match what parsing the correctly shifted decimal text would give, whenever the parsed number was a short, exactly representable decimal. Where exactness cannot be guaranteed, the caller should be told clearly so it can fall back to the current behaviour.

Today scan_unsigned and scan_float already take an exact fast path. When the decimal is small, exact_product builds the double from the integer significand and a power-of-ten exponent. But the returned FloatScan carries only the kind and the final value, so the significand and exponent are lost. Anything that later applies a unit scale has only the double to work with, for example via scale_factor, which returns 1.0 / kPowers[-exponent], or shift_decimal. That means a second rounding on top of the first. The information needed to do it in one rounding exists at parse time and is simply dropped.

My plan is to have both fast paths also return the significand, the combined exponent (decimal.exponent + shift in scan_unsigned, shift - fraction in scan_float) and a flag saying the scan was decimal-exact. Then I add a helper that takes a scan and an extra power-of-ten shift and reruns exact_product on significand and exponent + more. Another option the code suggests is to call shifted_text again with the larger shift and re-parse. That needs the original text and a from_chars pass, and the scan result would still have to carry something extra. Keeping the integer pair is cheaper and stays exact. In scan_unsigned I restructure the condition into an early return, so the from_chars path stays the same and still returns the plain two-field result. The sign is taken from std::signbit of the stored value, so negative inputs, including -0.0, keep their sign. When the scan is not decimal, or exact_product refuses the new exponent, the helper returns a quiet NaN as a "fall back" signal.

FloatScan needs the new members, with default initializers so that every existing two-field brace initialisation still compiles and leaves the flag false. That still needs a check where the struct is declared. The code that applies unit scales also has to call the helper and fall back on NaN. Tests should check that a value like "0.3" rescaled to a smaller unit equals the directly parsed literal bit for bit, that negative and negative-zero inputs keep their sign, and that long or from_chars-parsed inputs, or shifts exact_product rejects, yield NaN.